The command-line `show FILE.dat` prints only the band, the channels and the main settings. There is no way to see every record of a configuration file the way each dialog presents it without opening the GUI or making a PDF report. Wanted is `show FILE.dat --all`, with an optional `--language 1|2|3`. It should print a section per dialog, one "label: value" line per control, and grids as tab-separated rows under their headings. This gives scripts and diffing a full text view.

Today `CommandReport` builds a whole `AppContext` with a console `Prompter` that answers dialog questions. Only through that context does it reach the language text and the workspace. The report collectors now take a `const Workspace&`, a `const LanguageText&` and a `MessageSink&` instead of the context and prompter. Once that holds, the CLI no longer needs `AppContext` at all. A text dump for `show --all` needs the same setup as the report: validate `--language` (English by default), check that the language file exists under the program folder, open the file as the program does, and give it the embedded information of a radio made today. I am not copying that setup into a second command. I am declaring `ShownLanguage` and `ShownWorkspace` in this header for both commands to share. Next to them goes a small `ErrorStreamSink` that resolves each message through the language text and writes it to `err`, one per line.

`CommandShowAll` is declared here. `Options` gains `bool all`, and the parser and usage text must accept `--all` next to `--language`. Tests should pin down several things: a bad `--language` is a usage error; a missing language file fails with the path in the error; sink messages reach `err`; and `--all` output has one section per dialog, with tab-separated grid rows.